In the file-select dialog's header, the "Location:" label is sized to fit its text exactly plus a margin on its left. Nothing separates it from the location drop-down on its right, so the label text butts right up against the drop-down. We want a small gap after the label so the header reads cleanly. The label must still never be truncated.

In build(), location_label gets left_gap = g and its width grows by g. That gives a margin after the message label but none before location_menu. Later, lay_out_header() recomputes the label's width as need: the text width from get_text_width, plus left_gap, plus 1. It feeds -need into the header row widths. Because the layout pass is what fixes the final size, changing only build() would be undone the next time the header is laid out.

I'll give the label a right_gap of g / 2, half the left margin, which is enough to separate it from the drop-down, and add it to the initial width in build(). lay_out_header() has to add right_gap into need as well, so both paths agree. Keeping the spacing in the label's own gap fields seems better than padding the column width arbitrarily. When g is 1, g / 2 is 0 and the result matches today's. The existing header test's lower bound on text width needs to subtract right_gap too. That pins down that the gap never eats into the text.